The collect command and the sweep/log commands each build a capture's record (time, tool version, port name, registers, gain and rate) and a progress bar in their own copies of the same code. The two copies can drift. One shared way to build each is wanted.

Right now collectBlock fills CaptureInfo field by field. It sets created from the session clock, tool to "orvellin " plus ORVELLIN_VERSION, port from link.portName, registers from the image, and scale from analysis::scaleOf with the given vref. It then builds a ProgressView by hand from the CliEnvironment's err, errIsTerminal, clock and stopRequested. The sweep/log file does the same work in its runInfo and progressBar helpers, which differ only in taking kDefaultVref. Both files also carry their own #error guard for ORVELLIN_VERSION. Each of these helpers needs only what Session already owns, so I'll move them into Session as captureInfo(port, image, vref) and progressView(). Vref stays a parameter because collect passes the user's value and log passes the default.

The version guard moves to the session source, the only place that still uses the macro. The session header needs the capture and progress includes, and the session source needs analysis/scale.h. After the move, collect no longer uses its local environment reference. A test should check that collect and log record the same tool string and port name, and that the scale follows the vref they are given.